Two places in the GIS export each scan the lattice's cells to find the smallest and largest value that is not no-data: isoband level choice and the clamping of the open end bands. The duplicated loop should live in one shared place, so the two cannot drift apart.

Right now isobandLevels and LayerWriter::isobands each walk l.cells and skip kLatticeNoData, tracking vmin, vmax and an `any` flag. isobandLevels returns an empty level list when no cell holds data. isobands falls back to 0 and 0. I want one function declared next to PointLattice and kLatticeNoData that returns the range as an optional pair, with nullopt when every cell is no-data. That keeps the "no data at all" case explicit, so each caller chooses its own default. Packing a bool with two doubles would just bring the flag back.

isobands then does value_or(pair(0.0, 0.0)). isobandLevels checks the optional and feeds first and second to scaleLevels. Neither caller should change what it does. The header needs <optional> and <utility>. A test should cover an all-no-data lattice giving nullopt, a single valid cell giving (v, v), and mixed cells where no-data is ignored.